The test suite holds several tests that check the same behaviour twice. In the random-stream tests, the published SplitMix64 sequence is checked on its own, even though the Xoshiro test seeded through it already depends on those outputs. The redundancy should go, and each file's header should say what is covered and where.

Today this file has a standalone test that SplitMix64 seeded with zero gives the first three published outputs. The next test checks Xoshiro seeded through SplitMix against values from a separate reference implementation. That second test can only pass if SplitMix64 produces the right sequence, so the first test adds nothing of its own. Across the suite I'm pruning overlaps like this, keeping the test that covers more and folding or deleting the narrower one.

I won't merge the SplitMix constants into the Xoshiro test. Its expected values already carry that dependency. Instead I'll delete the SplitMix test and rewrite the header comment so it says the reference algorithm is seeded through SplitMix64 and depends on its outputs. A reader then knows where that coverage lives. The Xoshiro, uniform-deviate and distinct-stream tests stay as they are. The <set> include is still needed, probably by the stream-distinctness test.